Removing a large range of keys from a collection is wasteful. A download that replaces the local copy first deletes every existing record, which appends one deletion line per record. That bloats the file only for a compaction to follow at once and rewrite it. Each record is also pulled out of the indexes one at a time. Such bulk removals should be cheap in both disk writes and memory churn.

Today removeKeyRange builds one Change per record in the range and hands them to commit. Commit writes a deletion line for each, bumps the line and obsolete counts, and so probably trips compactionDue right after. For a download replacing the copy, that means writing thousands of lines only to throw them away. Removing keys from the `absent` lists one at a time shifts the rest of each sorted vector every time. I want to check up front, with m_lineCount + count and m_obsoleteCount + count, whether compaction would be due. If it would, I take the records out of memory, drop them from the indexes, and compact directly, so the rewritten file leaves them out. If compact throws LocalDatabaseError, I postpone it, merge the records and index filings back, reset the search index, and fall back to the normal deletion lines. If m_needsRewrite is already set, I skip this path.

For the indexes I add a range overload of removeFromIndexes. It erases the `absent` span between `first` and `last` in one pass, then unfiles each removed record's hashes. Separately, commit now builds its lines in m_lines, and DbTexts copies them into an arena. That spares a fresh allocation per write, but very large buffers are released afterwards. Tests should pin down a few things: a range removal that triggers compaction leaves no deletion lines, lookups and search no longer find the keys, and a failed compaction restores the records and their index results.